The View menu has no way to show which squares the selected amazon or its arrow can reach, or which empty squares each side reaches first. Players want two checkable View menu items, "Show Legal Moves" and "Show Territory", whose check marks follow whether each overlay is on.

Today gameStatus copies only a few view flags into GameStatus: markLastMove, informationWindowOpen and soundOn. commandState turns those into the enabled and checked state for the matching commands. The view now keeps showLegalMoves_ and showTerritory_ and exposes accessors for them. The menu table has two new command ids for these overlays. Without a case for them, commandState would probably fall through to its default, and the menu items would never show a check mark. So I copy both flags into GameStatus and give each command an always-enabled state whose checked value is its flag. This follows the pattern of kMarkLastMoveCommand and keeps the flag in one place, the view.

Both flags default to false in GameStatus. A test should build a status with each flag set on its own and check that commandState for each command reports enabled, with checked equal to the right flag and unaffected by the other flag. The toggle handlers, the runCommand dispatch and the painting of the overlays still need a look, to confirm that the state refreshes after each toggle.